The message strip that CShowMsgDlg shows cuts off long messages at both ends, so users cannot read the full progress text. When the message is wider than the strip, the strip should grow to fit it, but never wider than its owner window.

Right now SetMessage stores the text, puts it into the QLabel with id 1019, and repaints immediately if the strip is visible, because the caller keeps blocking the thread. The strip keeps its template width, and the label is sized to fit inside it. A message longer than that width therefore gets clipped on both sides, probably because the label centres its text. I'll measure the text with the label's fontMetrics().horizontalAdvance, add the label's left offset on both sides plus a small margin, and widen the strip to that. The result is capped at the parent's width minus 60 when there is a parent. The cap never goes below the template width, so a narrow owner can't shrink the strip.

I need a new member, m_baseWidth, to remember the template width the first time a message is set. With it, a later short message returns the strip to that width instead of leaving it wide from the last message. The template fixed the size, so resize won't work here and I have to use setFixedWidth. The label also has to be resized to keep the same offset on each side. To avoid needless layout work, I only change sizes when the width actually differs. Tests should check three things: a short text keeps the base width, a long text widens the strip but stays within the parent width minus 60, and a short text after a long one shrinks the strip back.